When an X window's host is dragged onto a screen that the X root does not cover, the window cannot be reached there, because X input and coordinates stop working for it. The root should follow the window so that it stays usable. Also, after the screen layout changes, windows whose title bar is left on no screen should come back onto the primary screen.

Right now the window manager only maps host frames and X geometry onto each other, in applyHostFrame and the configure handling. The root covers one fixed part of the desktop, m_desktop. If a host moves onto a screen outside that part, its X window lies beyond the root and cannot be reached. Moving the host back would go against what the user did. So I will move the root instead. ensureReachable first finds the part of the host's content rect that lies on the screens. It returns when the root already covers as much of that part as it can, measured from the top-left corner in y-up coordinates. Otherwise it recenters the desktop on that part. I skip override-redirect windows, unmapped ones and minimized ones.

moveRoot works out the shift in X pixels. When the shift rounds to zero, it does nothing. Otherwise it shifts every mapped window by that amount, so each one keeps its place on the screens. For a managed window with a request still pending, it shifts from sentGeometry, because the reply would otherwise undo the move. It also sets m_rootHasMoved, which callers can read. screensChanged takes care of hosts whose title bar ends up on no screen after setHostScreens. An Xvfb test should check that the root follows a host onto another screen and that hosts are rescued from a screen that goes away.